When a series longer than the fixed layout room is read, the trend slope that decides whether it counts as trended is worked out from only the first part of the series. The rest is ignored. The slope, and the trended verdict that follows from it, should cover every point that was read.

Today ReadSeries copies read.Values into a default LongVector. It stops at LongVector::High, then calls SlopeDegrees with the smaller of n and High + 1. For a long dated series, the angle compared against the rules' threshold therefore describes only the head of the data. A series that turns later is judged on the wrong line. LongVector is now becoming a growable series type that is sized from a length, never smaller than its base room, and that throws on an out-of-range index. So the natural fix is to construct Y with n, copy all n values, and pass n straight to SlopeDegrees. I don't want to keep the clamp and merely raise it, because that would repeat the same blind spot at a new length.

SlopeDegrees and its sums probably need a look to confirm they loop over the count they're given rather than a fixed bound. For a short series, the extra room beyond n stays zero and unused. A test should read a series longer than MaxArray + 1 that is flat at first and rises afterwards, then check that the slope and the trended outcome reflect all of it.